The right-click edit menu of a text box or drop-down combo does not behave like the platform's edit boxes. It has no Undo entry, and Ctrl+Z does nothing. Cut, Copy and Delete work by faking key presses, so a box whose KeyPress handler drops control characters (for example a digits-only filter) silently ignores the menu. Select All is always enabled, even when everything is already selected. The menu should offer Undo, Cut, Copy, Paste, Delete and Select All. Each entry should act directly, without pressing a key, and should be enabled only when it can do something. Pasted text should still pass the box's KeyPress checks, and Ctrl+Z should undo the person's last edit.

Today `Binding::editMenu` builds a QMenu with Cut, Copy, Paste, Delete and Select All, then translates the chosen action into something the form already understands. Cut becomes `dispatchKeyDown('X', vbCtrlMask, "\x18")`, Copy becomes Ctrl+C, Delete becomes `vbKeyDelete`, and Paste calls `dispatchPaste`. Select All measures the text with `text::Len` and calls `dispatchSelection`. Enablement reads `SelLength()` from whichever of TextBox or ComboBox the control is. There is no Undo entry. Ctrl+Z (KeyAscii 26) also does nothing in `charAction`.

The key-faking route is the real problem. The synthesized Ctrl+X or Ctrl+C goes through KeyDown and KeyPress like a real key, so a KeyPress handler that zeroes control codes kills the menu command. Paste already avoided this with its own dispatch path. The clean fix is to generalize that path rather than add more special cases.

I'll introduce an `EditCommand` enum on the form side and replace `dispatchPaste` with `dispatchEditCommand(control, command)`. It goes through the same boundary and focused-editor check. A private `editCommand` does the work, and `charAction` routes its control characters 3, 24, 22 and, new, 26 into it, so the keys and the menu share one implementation. Paste keeps going through `pasteInto`, which sends each character through KeyPress and now counts as one undo step. Undo needs `TextEdit` to provide `undo` and `canUndo`, and Cut and Delete need `deleteSelection`. Those belong in the edit model, and I still need to check what it already has.

On the Qt side the menu becomes a small table. Each action stores its command in `setData`, and the chosen action's data is handed straight to `dispatchEditCommand`. That removes the if-chain and the `Strings.h` include. For enablement I'll take the control's `TextEdit` once and read `selLength`, `length` and `canUndo` from it. Undo is enabled when `canUndo()` is true. Cut, Copy and Delete need a selection. Paste needs clipboard text. Select All is enabled only when `selLength() < length()`, which also disables it for an empty box. The captions stay Japanese, with access keys, and separators go after Undo and before Select All.

Edge cases: the menu may run after focus changes or the widget is destroyed, so the existing `QPointer` and `control` checks stay. A command dispatched to a control that isn't the key target does nothing. Cut copies first and then deletes the selection, so the clipboard receives the selected text. Select All must raise no Change.

Tests should pin down several things. Ctrl+Z undoes the last run of typing or deleting. A second undo restores the text again. A caret move ends a run. A change made from code forgets the undo step. Undo raises Change. Menu commands still work when KeyPress drops control codes. A paste is filtered per character, respects MaxLength, and undoes in a single step.